Setting only the where condition, or only the order-by clause, on a perma selector wipes out the other clause that was already set. The rows come back unordered or unfiltered. Each setter should keep the other clause as it is.

SetClauses takes both clauses by const reference and swaps each into its member with std::exchange. Callers that change one clause probably pass the member they want to keep, so SetWhereCondition hands over orderByClause_ itself. std::exchange first moves the old member value out and then assigns the new value. When that new value is a reference to the same member, it has already been emptied by the move, and the member ends up empty. So the kept clause silently disappears.

I could fix each caller to make a copy, or add an aliasing check inside SetClauses. Taking both parameters by value is simpler: the function then owns its inputs, and moving them into the members is fine. QString is implicitly shared, so the copy is cheap. The rollback in Finally still restores the saved old values, so that path is unaffected. The private declaration in the header needs the same signature. Tests should pin down both directions: after SetWhereCondition, OrderByClause() is still "Name"; after SetOrderByClause("Name DESC"), WhereCondition() is still "Count >= 2", and the rows come back reversed.